When the installer copies into a target folder that already exists, such as one the user made or the IDE's own Help or platform output folder, that folder is not recorded in the installation log. The removal therefore knows nothing about it. Every folder the installation uses should be recorded, and the ones that were there before should be marked. The removal should then empty them of what the installation put there but never delete them. The mark has to survive a removal that leaves held files behind and later reinstallations, without being duplicated. A folder the installation itself made must never be mistaken for the user's.

Today `CreateTargetDir` writes a "Dir" item only when the folder does not exist yet, and `CopyPlatforms` skips an existing platform folder altogether. In `RemoveInstallation`, each "Dir" and "KeptDir" item goes through `removeDir`. That calls `RemoveFolder`, and if the folder is still there and holds a kept file, it goes on `KeptDirs` and is written back as a "KeptDir". A folder that was there before is simply absent from the log, so a run cut short before it saved its choices leaves a log that says nothing about those folders. The other side files are changing `CreateTargetDir` to log every folder as "Dir" and to add an "ExistingDir" item when `WasThereBefore` holds. So the removal here has to read "ExistingDir" and respect it.

I could have kept pre-existing folders out of the log and kept that silence as the signal. But that is exactly what leaves the removal blind. It also cannot tell a user's folder from one a previous removal left behind, which the installation had made. So the removal reads "ExistingDir" together with the other items. A small `existedBefore` predicate, compared with `IsSamePath`, gates the `RemoveFolder` call, so such a folder is only ever emptied. It still falls through to the kept-file check. If a held file sits below it, the folder goes on `KeptDirs` like any other.

Edge cases. A folder can now be both a "Dir" and a "KeptDir" item, so `removeDir` must return early when it is already on `KeptDirs`, or it would be kept and logged twice. When the removal rewrites its kept folders, it must also rewrite an "ExistingDir" item for each kept folder that existed before, or the mark is lost. Next time that folder is on `KeptDirs`, so `WasThereBefore` is false and the reinstall does not mark it again. To make that work, the removal resets `run_.ExistingDirCounter` to 0 and writes "ExistingDirCount" when it is non-zero. `ResetCounters` deliberately leaves that counter alone, so the installation's new marks are numbered after the removal's.

Tests need updating. "DirCount" in the first-installation and two-installations tests grows by one for the IDE's Help folder. The failed-package test's count changes too, because existing target folders are now logged. A test should create Demos beforehand, install, hold a file in Demos\Grid and remove. It should check that "ExistingDir" lists only Demos. After two more installations, Demos should appear exactly once among those items and Demos\Grid never. After a final removal, the held file and Grid should be gone while Demos stays.